The exposure summary cannot tell "nothing was calculated" from "the calculation gave zero." Before the exposure run, and for the risk column before Calculate > Risk, a cell should show "---". A counted zero, such as hours above an irritant level that is never reached, should show "0". After a new concentration run, the old exposures and risks should not appear as current, and asking for instantaneous exposure should say it has not been calculated. The "Peak instantaneous" heading is also misspelled. The saved sheet file should state the occupant's efficiency, dose and breathing rate × efficiency on lines of their own.

Today the summary grid reads the occupant's numbers straight from the stored results. A zero therefore looks the same whether it was computed or never filled in. In the hand case, with IrritantConc set to 1 mg/m³, the concentration never reaches the level. The hours-above column must then say "0" once inhalation has run, yet before that run the whole row, columns 1 through 6, should read "---". The risk cell has its own state: it stays "---" after CalculateInhalation and only turns into 3.667E-3 after CalculateRisk. So the summary needs to know whether exposure and risk were calculated, not only what the numbers are. The state's ExposureCalculated and RiskCalculated flags are probably the place for that, and a test elsewhere in the project sets them before it expects real values.

There is a second case. When CalculateConcentration runs again, the prompt asks whether to go on, and the test answers Yes. After that the stored exposures and risks belong to the old run. Showing them would mislead, so the row must go back to "---" in every column. DisplayInst must then give a single prompt, "Exposure has not been calculated. ", and must not open a window with stale data. I would rather clear the calculated flags on a new concentration run than rely on the arrays being zeroed. A zeroed array is exactly the ambiguity this work is meant to remove.

The heading misspelling "instantenous" is fixed to "instantaneous". The other summary test checks the µg heading, so that must follow the same fix. For the saved .FUL sheet, the test used to look only for the individual-risk text. Now it looks for whole lines ending in CRLF: "Efficiency 1" followed directly by " Dose 7.33", "Individual risk 3.667E-3", and "Breathing rate x efficiency 0.833". Each is checked on its own, and the failure message prints the file. Whatever writes the sheet has to put these on separate lines, with " Dose 7.33" directly after "Efficiency 1", and still end each line with CRLF. I need to check that writer and make sure no label runs into the one before it.

Edge cases come next. A negative TotalExposure marks an occupant with no exposure, and it must still behave as it does now. Columns 4 and 5 stay "---" outside inhalation mode or without an RfD, even when the exposure flag is set, so the flags must not override those rules. Saving the summary after the run must still give the same bytes as before, which the existing before/after comparison holds.

The new test should pin the three-stage progression on one row. It checks all "---" after concentration. After inhalation it checks "0" hours, "7.33" total and "---" risk. After the risk run it checks the real risk. Then a rerun with Yes brings back all "---", and exactly one DisplayInst prompt appears with that exact text. Clearing prompt.shown before DisplayInst keeps the concentration rerun's own confirmation out of the count.